Nothing in the player's tests checks how radial gradient fills render. A gradient square should show the inner colour at its centre and the outer colour at its inscribed circle. Beyond the circle, pad, reflect and repeat spread should each behave as the format describes, and linear-light interpolation should differ visibly from sRGB. Without such checks, regressions in gradient rendering would go unnoticed.

The existing test helpers can build lossless and JPEG bitmaps and bitmap-filled shapes, but they cannot build a shape with a gradient fill. So I first need a builder that emits a DefineShape3 square with a single radial gradient fill. Its matrix scales the 32768-twip gradient square to the shape's side and translates it to the centre. The spread mode goes in the top two bits of the gradient header and the interpolation mode in bit 4, followed by two records: the inner colour at ratio 0 and the outer at ratio 255. The centre gets a one-twip nudge. I'm not sure that nudge is needed, but it probably keeps the sample at the exact middle from falling on a rounding edge. I declare the helper next to BitmapShape so its comment documents the spread codes.

The test is table-driven with SCOPED_TRACE and renders red to blue on a 100-pixel square. The corner (3, 3) sits at about 1.33 radii. Pad should give pure blue there. Reflect folds back to about two thirds, so roughly (85, 0, 170). Repeat wraps to about one third, so roughly (170, 0, 85). At (75, 50), half a radius out, sRGB mixing gives about (128, 0, 127), and linear light gives the brighter (188, 0, 188). Each channel gets a tolerance of 10 to absorb antialiasing and rounding, while still separating the reflect, repeat and colour-space cases. If any case fails, the renderer's handling of spread or interpolation bits still needs a look.